PrivateImage::Write and ImageFileOutput::Write each carry the same loop for writing a whole buffer to a file descriptor. The loop retries interrupted writes, continues after short writes and reports errors. Keeping two copies risks them drifting apart. There should be a single implementation with the same behaviour and error reporting in both places.

Today PrivateImage::Write loops on ::write until count reaches zero. It retries when the call returns negative with EINTR and advances past short writes. On any other failure it stores errno in error_, or ENOSPC when write returned zero, and returns false. ImageFileOutput::Write contains the same loop line for line, differing only in the object it belongs to. The natural fix is to lift the loop into a free function that takes the descriptor and a reference to the error slot, and declare it in the shared header next to ImageFileOutput. Both members then become one-line forwards that pass fd_ and error_. A shared base class would be heavier than two classes sharing one helper justifies.

Behaviour must stay exactly the same. That includes the zero-return case mapping to ENOSPC rather than spinning, and error_ being left untouched on success. The header needs a comment that states this contract. A test should pin down that a full buffer is written and that a failing descriptor reports errno through both wrappers.